Starting a program by a path longer than MAX_PATH fails. This happens even though the path is passed in the "\\?\" form that other file calls accept. The system refuses such a path when it starts a process, so a tool kept in a deeply nested folder cannot be launched at all, while reading and writing files there works.

Wanted: a program named by a long path starts where the volume keeps short (8.3) names. Where it cannot start, the failure still reports the system's reason. Paths of ordinary length and bare program names found by search must behave as before.

Today `StartChild` splits on whether `program` contains a slash or backslash. With a folder, it turns the name into `win32::FilePath(program)`, the "\\?\" form, and passes that to `CreateProcessW` as the application name. Without one, it passes no application name and lets the system search. The command line is always built from `program` as given. The comment claims the "\\?\" form takes paths beyond MAX_PATH, but starting a process does not honour it. So a long program path fails however it is spelled.

The only way I see to reach such a file is a name that fits, and that means its short 8.3 name. I will add a helper, `ShortName`. It asks `GetShortPathNameW` for the short name of the "\\?\" form into a 32768-character buffer, since only the prefixed form reaches a long path. It then strips the prefix, turning "\\?\UNC\" back into a plain "\\" share path, because the result must be usable without it. It returns empty when the call fails, when the buffer is too small, or, for a path not on a share, when the short name is still not under MAX_PATH. Volumes with 8.3 names turned off give back the long name, so they land in that last case. Then the long path is used anyway, the start fails, and `outcome.error` carries the system's reason as it does now.

I considered trying the long path first and falling back to the short name on failure. But under Wine a failed `CreateProcessW` spoils the attempt after it, so I decide the name up front and start once. I will wrap the call in a small lambda, `start`, that builds the command line from the chosen name and calls `CreateProcessW`. The same name goes in as application and as the first word of the command line, so the child sees the short name as its own for long paths. For paths of ordinary length I now pass `win32::Wide(program)` rather than the "\\?\" form. `FilePath` probably also made a relative path absolute; a relative path with a folder is now left for `CreateProcessW` to resolve against the current folder, which I should confirm matches what callers expect. Bare names still pass a null application name, so the search is unchanged. The command line for them is `program` converted to wide and back through `win32::Utf8`. That should give the same text as before, though it is worth a check for names that do not round-trip.

The handle list, the environment block and the work folder are passed exactly as before. The threshold is `>= MAX_PATH`, so a path of exactly MAX_PATH characters also goes through the short name.

A test should place a small program in a folder nested past MAX_PATH and start it by its full path. It should assert the child runs and exits with its code. Where practical, it should also assert the child's first argument is the short name. A second case, on a volume without short names, should check that the start fails and `outcome.error` is not empty. Plain relative, absolute and bare-name starts need a run too, to show they are unchanged.